When an output name is a symbolic link, the run replaces the file the link points to. In a world-writable directory with the sticky bit, such as /tmp, another user can plant a link there, and this user's run then overwrites a file that other user chose, anywhere this user may write. Such links should be refused with "Permission denied", the same rule the system applies to its own protected links. Links owned by this user or by the directory's owner should still be followed. The file's documentation must describe this.

Today `link_target` walks the link chain by itself with lstat and readlink, for at most 40 hops, and `out_file_open` then writes at the resolved target. Because the code resolves the links and not the system, the system's protected-links rule probably never applies. I will add a check at each hop. If the link is not this user's, and its directory has both the sticky bit and write permission for every user, and the directory's owner does not own the link, the walk stops. The open then fails with EACCES, and the failure names the link's path. If the directory cannot be stat'ed, I follow the link as before. I do not rely on O_NOFOLLOW or on the system setting, because the walk happens before any open, and that setting may be off.

The header comment of this file describes how a link name is handled, so it has to state the refusal as well. A test needs root so the link and the user can have different owners. With another user's link, the run must fail with "shared/area.tfw: Permission denied", the target file must keep its bytes, and the directory must still hold only the link. Once the link belongs to the running user, the same run must succeed and the link must remain a link.